The solver fails on easy equations. Solving Y for 1e15 without a first try wrongly reports that the wanted value is imaginary. A first try that is right, or off by only the last bits, such as tan(X)=1 at 45, is not accepted. A search that lands exactly on 1/X=0.1 keeps going instead of stopping. Each should give the answer or useful guidance.

In solveForVariable, each reciprocal pass evaluates the formula at 0 first. When the formula is itself 0 there, the reciprocal cannot be taken, so evaluateAt marks an error, and the `hasError()` check returns "imaginary". I will have evaluateAt flag that case on the SolverPoint so the pass breaks instead. The solve then probably falls through to the message asking for a first try. A wanted value of 0 at that point should still count as imaginary. With a first try, the code goes straight to refineAround(100). Near the pole of tan at 90 that can fail. refineAround also stops only when the step falls below tolerance, so a step that hits the answer exactly, with no sign change left, is lost. It should also stop on `hits(currentPoint)`.

I will move the tolerance computation above the first-try branch. If the first try is already near the answer, I polish it with refineAround(2). If polishing steps away from the answer, I clear the error and return the first try as it is. The "near" test is the same one the halving loop uses, so I will share it as a helper. The tests should pin down the new message for Y, 45.0000 from first tries of 45 and 45.00001, and 10 for 1/X=0.1.